The replay test checks that two runs of the same script and seed give identical dumps, screenshots and sound logs. It makes that check, plus the screenshot size and dimensions, through a row of separate equality assertions. When one fails, the output says nothing about the related values. The wanted outcome is each group checked as a unit, so one failure report shows all the compared values side by side. Coverage should stay the same.

Today the test runs the headless replay twice, slurps the dump, screenshot and sound log from each run, and asserts on each pair separately. It then asserts the screenshot byte size against 54u + 513u * ((622u * 3 + 3) & ~3u), and later checks Width against 622 and Height against 513 in two more assertions. These checks belong together: a mismatch in one run's output is easier to diagnose when the whole group shows up in a single failure message. I will fold each group into one EXPECT_EQ comparing std::tuple values. The other test files are getting the same treatment, so this keeps the style consistent.

The first tuple holds dumps[0], shots[0], logs[0] and shots[0].size() on one side, and dumps[1], shots[1], logs[1] and the expected byte count on the other. That preserves the three run-to-run equalities and the size check. The element types have to compare. The size_t from size() against an unsigned expression is fine. For Width and Height against the int literals, I should confirm that Image's fields compare cleanly without sign warnings. The tuple headers probably already come in transitively, but the includes are worth a look. The pixel-buffer equality and the Frame_Count search stay as they are. The ASSERTs stay separate so the test still stops on a failed run or a failed bitmap read. The test's meaning does not change.